Several source and test files in the project have drifted from the house formatting style. Some lines run past the column limit, continuation lines are not aligned with their open parenthesis, nested ternaries and trailing comments are not aligned, and one lambda line carries trailing whitespace. Include order is also inconsistent: a test file's own header is not listed first, and one file lists its headers out of alphabetical order. The wanted outcome is a whitespace-only cleanup that makes the tree match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test helper header mostly holds the small TIFF test utilities: WriteFile, MakeIndexed, Colors and PillowPixels. Its code works, but its layout does not match the formatter. WriteFile chains the write call on a temporary ofstream, but it breaks the line inside the write arguments rather than before .write, where the formatter breaks it. The inner loop bodies in MakeIndexed and Colors sit on the same line as their for header and run past the limit. The RunTool call in PillowPixels has a continuation argument that is not lined up with the opening parenthesis. The nested ternary that picks pf1bit, pf4bit or pf8bit is not column-aligned. There is also the reverse case: a short for loop that pushes RGB triples is split over two lines, but it fits on one.

These are symptoms of the formatter not having been run, not separate bugs. So the right fix is to reformat to exactly what it produces, not to hand-tune each site or rewrite the logic. Hand edits would drift again on the next run. I keep every token the same and change only whitespace and line breaks. That includes leaving the odd-looking single quotes around path and scratch in the shell command alone, because changing quoting would change behaviour.

The same pass touches other files, and I need to apply it to all of them so the tree ends up consistent. In the quantizer's Colours, the child push moves onto its own line. The pixel-data padding sum in TBitmap::LoadFromStream is rewrapped. In the JPEG code, the MemorySource comments are aligned and trailing whitespace is dropped from the u32 lambda. Several tests get long for-range lists, lambdas and string concatenations rewrapped. The include changes need a little care. In the TIFF test, moving tiff.h to the top as the main header is purely about ordering. In the pipeline test, tiff.h moves to after register_all.h to restore alphabetical order. Reordering includes can in principle expose a header that relied on an earlier include, so a clean build is the real check there.

No new test is needed, since nothing observable changes. What should hold is that the project compiles, the existing TIFF round-trip, resample and pipeline tests pass unchanged, and a second run of the formatter over these files produces no further edits.